Stepping the system volumes from the keyboard is wanted: Q/A for music, W/S for the microphone and E/D for effects, each key moving its volume by one step. This should work whenever the first side tab shows, even when the focus sits in a band edit such as a frequency field. Band edits accept no letters, so a letter must never end up in the edit's text. On any other side tab the keys should do nothing. Each step should reach the processor like a person's drag of the slider.

A key press goes to the focused widget. When the person has just clicked a band edit like MusFreEdit1, a Q or S probably goes to that edit and does nothing, or it could slip into the text. Nothing moves SysMusNormalVolBar, SysMicNormalVolBar or the effect bar. I want the window to see these six letters before the focused edit does. It should act on them only while AdvPageControl1 is on its first tab, and swallow them there. Because band edits take no letters, taking the letters away from them costs nothing. A plain window-wide shortcut would fire on every side tab, so the tab index has to be checked when the key arrives.

Each step should move the slider by one and send the new value the same way a drag does. That way the recorder sees one MusicNormal value per step. At the ends, the value has to stay inside the slider's range. The microphone is already at its bottom here, and after S the test expects it to stay at 0. I still need to check what one step is in each slider's units. I also need to check that the effect keys map to the right bar.

The test loads the volumes 40, 10 and 84, shows the window and makes it active, clicks MusFreEdit1 and confirms the edit has focus. Q should give 41, S should leave the microphone at 0, and A should give 40 again. The edit's text must stay unchanged, and MusicNormal must record exactly 41 and then 40. After that I switch AdvPageControl1 to index 1 and press Q once more. The music volume must stay at 40.